The UDP front end relays one query at a time, so every backend round trip costs it a thread wake-up, even when a backend reliably answers within microseconds. For fast backends that wake-up dominates latency and throughput. We want the UDP path to avoid that cost while keeping replies, stale-connection recovery and time-outs behaving exactly as now.

Today `StreamReader::awaitData` goes through `fill`, which tries a non-blocking `recv`. On EAGAIN it calls `socket_util::waitReady` right away, so the thread sleeps in poll until the reply arrives. For a single-query-at-a-time UDP thread, that sleep and wake-up is paid on every query. I'll add an optional `spin_until_us` deadline, measured on `socket_util::monotonicUs`, to `awaitData` and `fill`. Until that deadline, `fill` retries `recv` instead of waiting, and it also stops spinning once the millisecond deadline passes. It defaults to 0, so existing callers keep sleeping at once. Only the first wait for data spins; `readLength` and `read` are unchanged.

The caller decides whether to spin. `QueryForwarder::forward` gets a `ReplyWait` mode and spins only when the backend's smoothed latency is nonzero and no greater than a small window. Zero means no reply has been measured yet, so there is nothing to base a spin on. Only the UDP handler asks for spinning; TCP and other threads would burn CPU for no gain. The spin duration is threaded through `exchange` and `readResponse`. A test should set a low `avg_latency_us` and check three things under spin: a normal reply, recovery when a reused connection is closed with no failure counted, and a silent backend giving Timeout.